Times shown to the minute, like "2024-03-21 14:05", give no hint of the UTC offset the lab's clock was on. Where that matters, for example across a daylight-saving change or between labs, readers cannot tell which instant is meant. Callers should be able to ask for the offset too, as in "2024-03-21 14:05 +01:00", while every existing output stays exactly as it is.

DateAndMinuteText rounds the moment to the nearest second, so a start worked out as 09:29:59.999 reads as 09:30. It converts to local time using the moment's offset_minutes and prints only the date, hour and minute. The offset is already on the Moment, so the missing piece is only formatting. I'll add a boolean with_offset that defaults to false in the header. Existing callers then keep the plain form and need no edits. Calling LoggedAtText instead would also show the offset, but it adds seconds and milliseconds, which is more than a minute-level display wants.

When the flag is set, I append a space, a sign, and the absolute offset as two-digit hours and minutes. Negative offsets need care: I take the absolute value before dividing by 60 and taking the remainder, so -330 becomes "-05:30". A zero offset prints "+00:00". Tests should pin down a positive whole-hour offset, a negative half-hour one, zero, and that the default output is unchanged.